When a heat meter's clock is set back, an hour appears twice in the hourly archive. If a stop, such as a work-mode outage, also falls in that clock hour, the hourly row still shows the whole hour of operating time. It should show no more than the mains and work-mode log leave for that clock hour. The row's heat and masses should still include everything both runs recorded, so that hourly rows agree with the day row.

Right now, when an hour is stamped twice (repeated_), the shown time is WholeHourWithinStep applied to the smaller of counted and kHourSeconds. Counted covers both runs, so with nearly two hours of work the row gets a full 60 min, even when the error statistics show a work-mode stop inside that clock hour. The error log sees the clock hour only once, so the row ends up above what it allows. I mean to add OperatingSeconds(m.ErrorTotals) as a third bound in that min. Heat and volumes keep taking all of both runs. The other run's time then lies outside the row, which matches how the day row treats it. I prefer this to splitting counted between the runs, because the error totals are what the rest of the step already trusts for mains and mode time.

A unit test pins this down. It duplicates the hour stamped 05:00, shifts the later records by one hour's worth of channels and WorkTime, and adds a mode stop from 04:00 to 04:10. The row should show TimeLab 50.000 and HourTimeLab 0.833, while M1Lab 4.00 and QLab 0.086 stay whole. The same two-record warning should still appear. An extra scenario covers the same case: a clock step back, with a flow error and a stop ending within the duplicated hour.